The play list editor keeps its own copy of the entry count in the shared state, alongside the list's count. The copy has to be refreshed by hand after every edit, and one missed refresh would let it drift. There should be only one count: the list's own.

Today `PlayListEditor` keeps `state_.editor.editorCount` in step by calling `ReportCount()`, which copies `state_.list.playListCount()`. It does this in `DeleteSelected` and `TakeDrop`, at the end of `NewList` and `LoadListCommand`, and in the constructor. The comment in `EditorStep` already admits the two numbers say the same thing. Any new editing path that forgets the call leaves a stale count. I could make the copy update itself somehow, but it serves no purpose the list's count does not. So I am dropping the field, the inline helper in the header, and every call site, and trimming the `EditorStep` comment to match.

The remaining users still need a look. I have to check that nothing else reads `editorCount`, such as the tick or other files. The tests that check the count after edits, delete-all, a dropped folder and load should instead assert `state.list.playListCount()`. That pins the list's count to the visible lines, including the case where it reaches zero once every line is deleted.